When the toolkit hits a fatal error during a test and exits, the test log shows nothing about why. The new paging test runs in a tight heap, where such exits are likely. The fatal message should appear on stderr so these failures can be diagnosed.

The test fixture PanelScreen resets the memory globals, sets a fresh far heap and installs panelOutOfMemory as the out-of-memory handler. A fatal path in the toolkit probably records its text in fatalMessage and then exits the process. The run then just stops, and gtest reports nothing useful. The new paging test at 52000 bytes, with up to 16 larger panels, makes that much more likely, so I want the message printed on the way out.

Hooking exit itself or replacing the fatal routine in tests would mean touching toolkit code. Registering an atexit handler in the fixture is enough. It runs once per process, guarded by a function-local static, so making many fixtures does not stack up handlers. It prints only when fatalMessage is non-empty, so a normal exit stays quiet. The callback must be captureless to convert to a function pointer, and the static is cast to void to keep the unused warning away. I need cstdio and cstdlib for fprintf and atexit.